Looking up a character's Unicode category is slow on the per-character path. Each cache fill searches the whole category table and reassigns the cached string, and normalisation refills the cache by calling the string-returning accessor. I want category lookup and normalisation dispatch to be cheaper without changing any results.

Today Utf8CharCategory searches the table only when CategoryIsCached is false. On that miss it assigns the result of CategoryOfKey into CategoryCache_, then returns a copy of that string. Utf8CharNorm fills the cache by calling Utf8CharCategory and throws away the returned string, so every normalisation that finds no cached category pays for a copy it never uses. I plan to split the cache fill into a private CacheCategory that both accessors call. Since every category code has two letters, when the cached string and the new code are both two characters long I can overwrite the two bytes in place rather than reassign. Any other length, including an empty result for an unlisted key, still goes through assign, so the empty "no rule" case keeps working.

The header needs the new private declaration. The same pass replaces RuleFor's linear table scan with a switch on a packed two-character code. CategoryOfKey gains slice indexes that narrow the binary search by key range. A test should pin down that categories and norms are unchanged across one-, two- and three-octet keys and unlisted keys. It should also cover moving from a listed key to an unlisted one, so that an empty category replaces a stale two-letter value.